The filter host copies the whole source image into every session even when the caller has no further use for it. That extra copy of large images wastes time and memory. The host should be able to take over an image the caller hands it instead of copying it. The timing harness needs to keep working.

RunFilter and the FilterSession constructor currently take a const Image&, and the session keeps its own copy in source. That costs a full copy of the samples on every run. I am changing both signatures to take the Image by value so that callers who are finished with the image can move it in. The filter command can then pass std::move(image). Other callers probably need a look too.

The timing function in this file, TimePass, still needs its image after the run. The error message after the run reads image.depth, and each pass case runs on the same image. So here I make a local copy and move that copy in. The copy happens before start, so the span stays limited to the RunFilter call and does not count the copy. A test should check that each pass still sees the unmodified input, and that the reported depth still comes from the caller's image.